String concatenation has no size limit today. A program that keeps doing S$ = S$ + "y" in a loop can grow a string until it uses up the memory of the whole environment. SPACE$ and STRING$ already refuse large counts with "Trop de variables". The "+" operator should refuse the same way once a string would pass the maximum length. The variable must keep its old value, and the interpreted path and the compiled run-loop path must behave the same.

Today EvalChaine evaluates the left and right terms and appends them. The compiled AffecteChaine appends the right value directly to the target when the left operand is the target cell, and otherwise builds a fresh string. Neither path checks the result size. The only guard is in Repete, which compares the requested count against kLongueurMaxChaine. That constant is an int32_t of 100'000'000 declared in the functions header, so "+" can grow a string without bound.

I want one shared limit. I'll move kLongueurMaxChaine into the calculation header as a size_t of 16 MiB and document that SPACE$, STRING$ and "+" all use it. Repete then needs a cast to compare its int32_t count. In EvalChaine I evaluate the right term into its own string, check the combined size, and call Erreur("Trop de variables") before assigning anything, so the variable keeps its value. For AffecteChaine I fetch both values as references first and check their sum. I decide whether to append in place by comparing the address of the left value with the target, instead of the old cell test, so the fast path survives. The check is a strict greater-than, so a result of exactly the limit is still allowed.

The test runs both modes. In each it starts from a string already at the limit and expects exactly one "Trop de variables" message. In compiled mode it also expects kArret, and in both the length stays unchanged. It then drops one character and repeats the concatenation: no message, and the string ends in 'y', which pins the boundary.